Every place that publishes or prints a ruin probability or an estate multiple puts the number into the record, picks the cell name and chooses the text format itself. The analytic engine does this, the Monte Carlo path does it, and so do the report and text output. If a format or a cell name changes in one place, the others can disagree without anyone noticing, and the printed table can show a different figure from the one published. The ruin and estate figures should be defined once, so that storing, publishing and showing a cell always stay consistent.

Right now `publish_ruin_table` and `estate_horizon` each call `ruin_cell_names()` or `estate_cell_names()`, write into `results.ruin_grid` or `results.estate_grid`, and call `sink.publish_result` with `format_percent1` or `format_plain2` chosen on the spot. The Monte Carlo publisher repeats the same pairing. The summary and text printers rebuild the text with their own fallbacks, such as `probability_text` and `estate_text`. That means four places have to agree on name, format and storage for each grid cell. Nothing ties them together, and that is where the problem comes from.

I want one descriptor per grid that holds the cell names, the format, the record member the values live in, and the row and column captions. One helper then takes the sink, the record, the descriptor, the row, the column and the value, stores the value and publishes its text. The other files can use the same descriptors for their layouts and for reading back the shown text. I could simply add more name tables, but that still leaves the format choice scattered in each place. Keeping the member pointer and the format together in the descriptor closes that gap.

In the ruin table, the first row's horizon cells come from `p[1]`, `p[3]`, `p[5]`. That is `p[2*col+1]`, so a loop over the columns replaces the brace initializer. The lifetime cell of row 0 used to be set to 0 by that initializer and then overwritten by `value(next)` in the final loop. To keep the same order, I set `ruin_grid[0][3] = 0` explicitly before anything is published. The publishing order stays the same: row 0 horizons first, then rows 1–3 with `next` counting up from `kLevelZeroRequests`, then the lifetime column for all four rows. Index types become `std::size_t` to match the descriptor. In `estate_horizon`, `h` and `col` are `int`, so I cast them. `estate_at_grid_limit` is still written directly because it is not a published figure.

A test should check that each ruin and estate cell publishes the same name and text as before: percent with one decimal for ruin, plain with two decimals for estate. It should also check that the record's grids hold the published values, and that the headline's lifetime text matches the published cell.